When `import` writes only one line of listing to a stdout pipe that has already closed, the write error can be lost. The output sits in a buffer until exit, and the command may then succeed silently. The failure should be caught when the batch's listing is flushed. The command should then exit with status 1 and print "標準出力に書き込めない" in the chosen encoding, UTF-8 or cp932.

The existing ClosedPipeIsStillAnError test runs import through `bash -c` with `std::system` and checks for exit status 1 and the cp932 message in an err file. That only covers output large enough to fill the buffer and fail on its own. A single listed file produces one short line. If that line only leaves the stream's buffer at program exit, nobody checks the failure and the status stays 0. The listing should be flushed along with each batch and checked there, in both the plain UTF-8 writer and the cp932 converting writer, because each has its own flush path that still needs a look.

To test it, I write one SE record with `SeRecord` to one.jvd. I loop over "utf-8" and "cp932" and run the CLI with `turfpad::testing::Run` so I get both the status and stderr. Bash opens fd 3 to a process substitution that exits immediately, waits for it, and then redirects stdout to that fd, so the pipe is closed before import starts. I expect status 1, and stderr should contain the message in UTF-8 or Sj-converted form depending on the encoding. Each encoding gets its own data folder.